The CAN channel keeps its own received-message queue and read: its own message struct, its own bounded push under its own lock, its own drop handling. The ISO 15765, J1939 and ISO 9141 channels already share one queue. I want CAN on that shared queue too, so there is one place where bounding, wake-ups and reads are handled. The CAN read's reporting must not change. The CAN channel's drop logging (the first drop and every thousandth) must also stay. When the receive thread delivers several messages together, a reader must never see only part of them.

The shared queue works like this. Push cuts the data to PASSTHRU_MSG_DATA_SIZE. If the queue is full it drops the oldest, counts the drop in m_dropped and uses m_dropping to track whether a run of drops is in progress. It then appends the message, wakes readers, and, outside the lock, logs one warning naming the owner when a run starts. Read knows two wake rules, kAll and kFirstArrival. The CAN channel duplicates all of this with its own RxMessage and PushReceivedLocked under m_rxMutex. Its read reports differently, which is probably why it was never folded in.

The CAN read's reporting becomes a third wake rule, kAllCountingQueued. It waits like kAll, until W messages are queued or T runs out. What it reports differs. *count is W plus whatever is still queued once all W have been handed over; otherwise it is the number handed over. So W = 0 takes nothing and just counts the queue. Status is ERR_TIMEOUT whenever T is not 0 and fewer than W were handed over, and that includes a Close ending the wait. With T = 0 and too few queued it returns 0. Putting this in Read is better than having CAN wrap Read and recount afterwards. A wrapper would look at the queue after releasing the lock, so its count could disagree with what was actually handed over.

Logging drops is the second difference. The fixed log-on-first-drop does not fit CAN, which logs the first drop and every thousandth. I'll give the constructor an optional DropReport callback. It is called once per dropped message, with the running total and whether this drop starts a run. It always runs on the pushing thread, outside the lock, so a slow log cannot stall readers. When no callback is given, the default one logs the existing warning line, only on the first drop of a run. That keeps the other three channels as they are. CAN passes a report that calls its own static LogReceiveDrop, and RxMessage becomes an alias of CReceivedMessages::Message.

For atomic delivery I'll add PushAll. It appends a whole vector under one lock hold, then notifies once, so a reader woken mid-batch cannot exist. Push and PushAll share one AppendLocked step, which does the truncation, drop, run tracking and arrival count, and one ReportDrops step that emits a report for each number dropped. Within a batch, once the queue is full every later message drops one too. Those drops are one run, and only the batch's first drop can start it. If the queue was already in a drop run before the batch, even that first drop is not first of run. An empty batch returns without notifying.

Other work goes with this. The CAN channel's receive path has to push through the shared queue, and its read has to call it with the new rule. Its remaining uses of m_rxMutex for the queue need a look. The header comments for the queue and the other source file must now name CAN as a user.

Tests should pin down several things. The new rule's table cases: enough queued counts the rest, W 0 counts the queue, empty and too few with no wait, a partial read after time-out returning ERR_TIMEOUT, and a wake once enough arrive. The drop report should see every drop with its total, with first-of-run set only at the start of each run, including across a batch and after room reopens. Finally, a repeated race should show that a reader waiting for two of a batch of three always finds all three and, under the CAN rule, counts the third.